The benchmark tree generator only makes one kind of tree. It mixes small files of many kinds, log-normal around 4 KiB and capped at 1 MiB, plus huge groups of same-size files. That tells us nothing about how the duplicate finder does on a typical photo, video or music library, where files are much larger and the extensions are media ones. I want an optional switch on the command line that makes a media-style tree with file sizes of about half a megabyte and up. The default behaviour and output for a given seed should stay exactly as they are, so existing timings remain comparable.

Today the generator reads OUT_DIR, FILE_COUNT and an optional SEED. It draws extensions from a fixed table of ten: images, videos, zip, mp3, txt, exe and an upper-case JPG. Sizes come from sizeDraw, a Box–Muller normal turned log-normal around 4096 bytes with spread 1.5 and capped at 1048576. When the count allows, it also builds a same-size group of up to 3000 files (count / 10). That workload stresses screening of many tiny files. It never exercises large reads, and I suspect those matter more now that the read-ahead and pairing code are being tuned.

I'll add a fourth positional argument, --media, checked with strcmp against argv[4]. The flag only works after SEED. That keeps the parser trivial but lets the flag be mistaken for a seed. Using strtoull on "--media" in position three would quietly give seed 0, so the usage text has to show the order. I considered a full option parser but decided against it. This is a bench tool, and the positional form matches what's there.

For extensions I'll keep a second ten-entry table. Indexing stays on a table of length ten, so the code that picks an extension doesn't change. It also means the random stream consumes the same draws in both modes. Repeating .jpg and .mp4 in that table weights it toward photos and video, and .mkv replaces .exe. exts becomes a pointer to whichever table applies. For sizes I'll branch inside sizeDraw after computing z, so both Uniform calls still happen. The media mode uses a log-normal around 524288 with spread 1.0, capped at 8388608. The default branch keeps its exact formula, so default trees for a given seed are unchanged.

The same-size group of thousands makes no sense for media. It would also mean thousands of multi-megabyte files of one size, so I'll set groupSize to 0 in media mode. I still need to check that the code consuming groupSize handles zero cleanly, with no loop that assumes at least one member and no division by it. With the cap at 8 MiB, the disk space for a large FILE_COUNT grows a lot. That is the caller's choice, but the header comment should say what the mode produces.

To test it, I'll run the generator with the same seed with and without the flag. Without it, the tree should be byte-identical to before. With it, the extensions should come only from the media set, sizes should not exceed 8 MiB, and no large single-size group should exist. The exact copies and the middle-differing same-size pairs should still appear, so the finder has real duplicates to pair.